A WebSocket client that keeps sending commands but never reads its replies makes the server grow without bound. Replies pile up for it, and the connection stays open as long as the client answers the heartbeat. One client that floods commands also holds up every other client, because their commands wait behind its whole backlog. What is wanted: a client that does not read is read no further, so its memory cost stays about that of a client that reads, and it is closed after it has taken nothing for a while. Other clients should wait at most a command or two behind a flooder.

Today the command thread keeps one shared task list. Every connection's commands go onto it, and they run strictly in the order they arrived. A client that writes 40 MiB of getValue frames therefore puts its whole backlog ahead of anyone who sends later. Nothing ties how much we read from a socket to whether the replies we produce for it are being taken. So a peer that only writes keeps us parsing, running and buffering replies for it indefinitely. An unsolicited Pong in each burst keeps the heartbeat satisfied, so the heartbeat will not close it either. I think that is the whole cause: reading is unconditioned, and there is a single FIFO.

The fix has two halves. First, the command thread gets per-connection queues. They are created through createQueue with a relief callback, and a post with a size returns false once the queue reaches its cap. The thread serves the queues in turns, so another connection's task gets in after one task of the flooder. The existing shared queue stays for the plain post and postHeld calls. Second, a connection stops reading its socket while its queue or its unsent output is over the limit, and resumes when the relief callback fires. If it has taken nothing for a limit measured in seconds, it is closed. I prefer this to just dropping commands or growing a bigger buffer. Dropping breaks the order of replies and their id correlation. A bigger buffer only moves the point where memory runs out.

Edge cases need care. A lone queue's batch has to give way as soon as a newcomer posts, not only after the whole batch finishes. Held tasks must still run in posting order once released. Stop must still drop the rest of a running batch. The close timeout must count time with no progress, not the age of the connection. Otherwise a slow reader that is steadily taking data would be killed. The audio engine's WebSocket path reads binary blocks and has the same exposure, so it needs the same backpressure. I still need to check how it routes through the command thread.

For tests, I need a helper that compares two peers. Both send the same burst, about 64 KiB of commands, each followed by a Pong. One peer drains its socket and the other never reads. The helper reports the growth of each in MiB, whether the non-reader was ended, after how long, and whether the reader is still open. RawTcpClient needs a sendWithoutReading that keeps writing the burst cyclically, without blocking, until the duration ends or the peer closes. The assertions are these. The non-reader grows by less than the reader's growth plus 64 MiB. It gets closed, for the server no sooner than 5 s. The reader stays open.

The fairness test builds its 40 MiB of commands before opening any socket, because raw clients answer no Ping and the heartbeat gives them only a few seconds. It measures the median reply time of a second client alone over 21 tries. It then starts the flood, with a thread that reads the flood's replies so the flood itself is not throttled, waits 300 ms, and measures 9 tries beside the flood. The median beside the flood must stay under 200 times the time alone. That is deliberately generous, so it catches waiting on the backlog without being flaky. Medians keep outliers from deciding the result.

At the unit level, CommandThread tests pin down turn-taking. A gated flooding queue holds ten tasks and another queue posts two. "other 1" must run by index 3, and each queue's own order must be kept. Because queues take turns, drain-style waits in those tests become an eventually() poll with a ten-second deadline.